When memory runs out, or some other standard exception escapes, during a file operation such as replacing or removing a thumbnail, it should not crash the run. The operation should report a line, end the way a fatal error does, and leave nothing of the failed edit beside the photo.

Right now runFileOperation sets currentFileName and calls replaceOrRemove. It only catches FatalError: it marks *fatal when the pointer isn't null and returns 0. A std::bad_alloc, which a large allocation in the new splice path or in the writers can raise, goes past it uncaught, and so does any other std::exception. The user then gets an abort with no message instead of a clean report. I'll add two handlers after FatalError. For bad_alloc I report "Could not allocate memory" and set *fatal, so the run ends with status 1 after the line, the same as a fatal report. For any other std::exception I report error.what() and also set *fatal. The order matters, because bad_alloc is itself a std::exception.

Catching here alone is not enough. replacePhotoFile must remove its temporary file, and the backup if one was made, and then rethrow, so no partial edit stays beside the photo. That cleanup is part of the same work. A test should force an allocation failure during the write. It should then check for the message, the fatal status, and that no temporary or backup file is left behind.